List boxes created with the LBS_WANTKEYBOARDINPUT style ignore their parent when the user presses keys. Native Windows sends the parent WM_VKEYTOITEM first and honours its answer. -2 means the parent handled the key and the list does nothing. -1 means the list carries on as usual. A non-negative value is an item index the list should act from. Programs rely on this to build custom keyboard navigation, so the list should ask its parent and obey the reply. Lists without the style should keep working as they do today and should not send the message.

Today the list box handles arrow keys on its own: pressing down while focused moves the selection and notifies the parent, as the earlier selection test checks through LB_GETCURSEL. I need to confirm that the key handler does nothing with LBS_WANTKEYBOARDINPUT. It probably goes straight from WM_KEYDOWN to moving the caret. The fix belongs in the key-down path. When the style is set, send WM_VKEYTOITEM to the parent before any movement. The wparam carries the virtual key in the low word and the current caret index in the high word, and the lparam carries the list's own handle. Then branch on the result. For -2, stop. For -1, proceed normally. For an index of 0 or more, treat that index as the starting caret and apply the key from there.

The parent should be asked exactly once per key, with no second send during the movement itself. Only lists with the style should send the message. A plain list must behave as before, which keeps existing callers unaffected. Owner-draw lists without LBS_HASSTRINGS use WM_CHARTOITEM for characters. That is separate, and I leave it alone here. The returned index might be past the last item. Clamping it through the same bounds logic as normal movement seems the sensible approach, though the test does not cover that case.

The test uses a parent hook whose WM_VKEYTOITEM answer comes from a global, and a five-item list with the caret set to 1. It checks the three cases. An answer of -2 leaves the selection at 1. An answer of -1 moves it to 2. An answer of 3 makes down land on 4. Each time it asserts a single WM_VKEYTOITEM arrived at the parent, carrying VK_DOWN, caret 1 and the list handle. It ends with a list without the style and checks that no WM_VKEYTOITEM is sent.